The formatting of the desktop-open error helper does not match the project's clang-format style. A one-line if/else is split over four lines, and the case labels of the exit-code switch sit one level deeper than the style allows. The code should be brought into line with the formatter so that style checks pass and later edits are not mixed with whitespace noise. Behaviour must not change.

OpenFailure turns a proc::StartResult into a German message. It reports ENOENT as xdg-open missing and any other start error by its number. For an ended run it maps xdg-open's documented exit codes 2, 3 and 4 to their texts and formats any other nonzero code generically. The logic is fine. The layout is not. The project is probably being reformatted as a whole: the sibling files get the same treatment, with short if/else bodies joined onto their lines, includes sorted, and long string concatenations re-wrapped. This file's one-line if/else is still split, and its case labels are indented under the switch, which the formatter rejects.

I only change the layout. The ENOENT branch and the Format call go on the same lines as their if and else. The case labels align with the switch keyword. Every message string stays byte for byte the same, because the DesktopOpen test compares the exact text "Es ist kein Programm zum Anzeigen eingerichtet (xdg-open: Fehler 3)." and callers embed the reason in their dialogs. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on the file should report no differences.